When the employer's tax statement is printed before the year is over, it treats every quarter on file as paid. A quarter whose payment deadline is still ahead of the print day is listed with the others, and its hours and contributions go into the totals, the employer's share and the deductible amount. The statement therefore states more than has actually been paid. Quarters not yet due on the print day should be shown separately and left out of every total, so that a statement printed mid-year reflects only what is due by that day.

Right now KVTPreparaAgevolazioni walks the quarters gathered from the employer's contributions and appends each one to the "Trimestri" dataset, with its hours, its contributions split into total, worker's share, employer's share and CassaColf, and its payment deadline taken from `versati`. Every row also goes into the running `totale`. Those totals then feed the hours, the total contributions, the employer's amount and the deductible amount that is capped by the "Deduzione" limit. Nothing compares a quarter's deadline with the date of the print, so a statement printed in, say, July also counts the third quarter, which falls due in October.

The fix needs a reference day. The print data already carries one in the first "Data" of the print dataset, so I read it from there. If it is missing or invalid, I fall back to today's date, which is what "printed now" means. A quarter counts as due when its deadline is on or before that day. The comparison is inclusive because a quarter whose deadline is the print day itself has fallen due. When a quarter has no known deadline, the lookup in `versati` returns an invalid date. I treat that quarter as due so that it is counted exactly as it is today, and nothing drops out of the statement just because its deadline is unknown.

I could simply skip the quarters that are not yet due. The reader of a mid-year statement would then have no way to tell whether the quarter is missing from the data or is just not due yet. Another option is to keep every row in "Trimestri" and add a column marking the ones not yet due. But then every consumer of that dataset, including the printout, would have to filter the rows itself, and the existing list would silently change meaning. I prefer a second dataset with the same columns, "Trimestri_Non_Scaduti". A shared column list keeps the two datasets identical. Rows that are not due go there and skip the accumulation. I also set a "NonScaduti" flag and the print day as "GiornoStampa" in the calculations row, so the statement can explain why those quarters are apart. The printout itself probably needs to show the new dataset and the flag, and that still needs a look.

A year-end example shows the edge cases clearly. The fourth quarter of the previous year falls due on 10 January of the statement year. So a print in early January leaves every quarter not yet due, and every total is zero. The deductible amount then comes out as zero rather than empty, because the limit from "Deduzione" still applies.

In the test file, the `Trimestri` helper only reads "Trimestri". I give it an optional dataset name so the same formatting can check the new list. The default keeps the existing calls unchanged.

The test should pass the print date explicitly, so that the result does not depend on the clock. It uses four quarters, 4/2025 and 1 to 3 of 2026, each with 100 in contributions, 25 of it the worker's, and 80 hours. It should pin down three cases. On 5 January every quarter is listed apart and the employer's share is 0. On 10 July the second quarter counts, the third stays apart, and the employer's share is 225. On 31 December all four are due and it is 300. In each case the test checks both lists, the flag, the total contributions and hours as per-quarter amounts times the number of due quarters, and the employer's and deductible amounts. The limit of 1549.37 is high enough that it does not cap them.